The client core uses sockets throughout its lifetime: gateway requests from the worker, the tunnel manager and the control channel. Nothing ties the platform socket library's startup to the core, so on Windows these calls can fail. The core should keep the socket library started from its construction until its destruction.

Today ZephClientCoreBase owns the session, timings and wait step. Its worker's gateway requests, the tunnel manager and the control channel client all open sockets, but the core never makes sure the socket library is initialised for as long as they need it. On Windows that means WSAStartup must already be in effect, and the core either depends on some caller having done it or calls may fail. Rather than starting the library at each place that opens a socket, or requiring every embedder to do it, I make the core own an RAII vemto::WSAStartuper (version 2, 2) from net/resolve.h.

Where the member sits matters. Members are destroyed in reverse order of declaration, so I place it before m_waitStep, m_timings, m_session and the other state. That way cleanup runs only after everything declared after it is gone. I still need to check that the worker thread, the tunnel manager and the control channel live in members declared later, or are torn down in the destructor body. If any of them sits in a base class, it outlives this member, and that needs a look. A test should create and destroy a core on Windows without any prior WSAStartup and confirm that gateway and tunnel socket operations work.